When the site resets its connection partway through an answer, the proxy does not treat it as a cut answer. No "cut short" warning is logged. If nothing has reached the browser yet, the 502 says "Malformed response" when it should say "Connection closed". A reset is simply another way for the site's answer to end early. It should get the same treatment as a connection that ends or a TLS stream with no close_notify: a logged warning that gives the reset as the cause, and the browser seeing the answer as cut.

In the response handler, bodyFailed logs "The site's answer was cut short" only when siteEnded(ec) holds. siteEnded covers ordinary ends other than operation_aborted. When the answer has not started, bodyFailed writes a 502 whose reason comes from isOrdinaryEnd(ec). A connection_reset or connection_aborted from the site probably fails both checks. In that case the warning is skipped, and a reset before any answer bytes becomes "Malformed response" even though nothing was malformed. cutCause also knows only two causes, so it could not name a reset even if the warning were logged.

I'll add a small predicate for reset and aborted errors and treat it as a second kind of end in bodyFailed. It will drive both the warning and the choice of the 502 reason. cutCause will check for a reset first and report that the connection was reset. I am not widening isOrdinaryEnd itself, because other callers probably rely on its current meaning and a reset should not look like a clean close to them. The m_resetClient path for answers that have started stays as it is. That way a body read to the end of the stream is still reset toward the browser rather than closed cleanly.

The test needs a /reset route on the upstream that sends the answer and then resets the connection. It should cover the same shapes as /cut: a body read to the end of the stream, a body with a length, a chunked body, and a length with the reset coming before any body bytes. For every non-whole case the test should match the full "[warning] The site's answer was cut short" text rather than just "cut short". For /reset cases it should also check that the log mentions "reset". The existing check that no "[error]" is logged stays.